The stage ring's block positions are only checked to within a tolerance, which hides whether the angle and sin/cos are worked out in float or double. Placement should be reproducible down to the last bit, so the test has to demand exact float results.

Today the test in StageDrawingTest builds the angle for the last block of the ring in float, as 19 × 0.31415927f plus 0.001f. It then accepts x and z within 1e-3 of 150·sin and 150·cos. A gap that wide cannot tell float math from double math, so drift in the drawing code would pass unnoticed. I want DrawStage to probably keep the whole computation in double: index times the step, plus the sway widened from float, then sin or cos, then the radius of 150. It should narrow to float only once, at the end. The test should pin exactly that.

So the expected angle becomes a double built from 19 × 0.31415927 plus static_cast<double>(0.001f). The sway has to be the widened float, not the literal 0.001 in double, or the last bits will differ. The expected x and z are 150.0 × sin/cos(a) cast to float, and I compare them with EXPECT_EQ. The check that y equals 30.0f stays as it is. I still need to look at the drawing code to make sure it narrows only once; otherwise exact equality will fail.